When a verify or program run fails, the host cannot tell whether the hex file caused it or the port/adapter did. Both end with the same result word and an "Error" message, so the command line cannot exit with its file-error status for unreadable files only. The operator should be told when the fault is the file's.

Today VerifyDevice reports every failure the same way. It returns "verify_error" and shows a message titled "Error". That holds for a missing file, the malformed cases in FailureRowsAndCancel, and a lost adapter. Nothing tells the Operator which kind it was, so the CLI probably maps them all to one status. I'll give the Operator a hook that says the file failed, and count calls to it in ScriptedOperator's FileFailed. That seems better than parsing the message text or adding new result words, because the result words stay as they are and the man page and --help still list them.

The verification tests need to pin down the counts. Each bad-file row and the missing file should count once, so the total is cases.size() plus one. The lost adapter should count zero. Programming needs the same split, where a configuration error is not the file's. Whether the call happens exactly once per failure still needs a look in the verify path.